When a command fails, the command line repeats only the window's short texts. "Error Opening File." and "Error Saving File." do not say which file or why. "Error on Message:" prints the whole message but not which key it belongs to or where the bad escape is. From a script or terminal, that leaves the user guessing. A refused message should also be caught before anything is sent to the keypad, including the backup read.

Keep the window's texts exactly as they are. After them, add one line with the file and the system's reason, or with the key, the faulty escape and its position.

Today `LoadFile` passes the decoder's message straight to `c.lines(c.err, ...)` and returns nothing. The `new`, export and save commands that fail to write print only `kErrorSavingText`. Both lines match the window, which is good for consistency, but on a command line they hide the one fact the user needs. For messages, `WriteConfig` checks the baud code before opening a session, and its comment says nothing is sent before that point. The message translation error probably only surfaces later, once the session has started. That would mean a backup read happens for a configuration that is going to be refused anyway.

I'll keep each window text as the first line and put the explanation after it, rather than rewording those texts. The texts are shared, and the tests compare them exactly. For opening, the detail goes out only when the decoder's message equals `kErrorOpeningText`. Format problems such as "The file uses a later data format." already explain themselves and stay as they are. For the reason I ask `fs::status` with an error code. When it fails, the system's message ("No such file or directory") is the best explanation. When it succeeds, the file exists, so I can tell a folder or a non-regular file from a plain read failure. I pass `fs::u8path` throughout so that non-ASCII names behave the same as in the read itself.

For saving, the write itself gives no error code, so I infer the reason afterwards. If the parent path is non-empty and not a directory, I name that folder as missing. An `is_directory` call that errors also returns false, which lands in the same branch. If the target exists but is not a regular file, I say so. Anything else gets a hedged line mentioning a read-only folder or a full disk, worded as a question because it is a guess. An empty parent path means the current folder, so I skip the folder check in that case.

For messages, `WriteConfig` runs `TranslateMessages` first and returns `MessageErrorText` for the failing slot, before the baud check and before any backup. Then the `write` command, on any non-`kDone` status, reports the key and the escape. It re-translates and returns quietly if no slot fails, so baud or device failures print nothing extra. To find the escape, I scan the slot text. A `\\` pair is skipped, and so is a backslash followed by two hex digits. The first backslash that fits neither pattern is the culprit. I report it with `KeyBySlot(slot).legend`, the up-to-three-character snippet passed through `ShowTyped`, and a one-based position. A backslash at the very end yields a shorter snippet, and `substr` handles that. If the scan ever finds nothing, `at` stays 0, which is imperfect but harmless.

`std::isxdigit` needs `<cctype>` and an `unsigned char` cast so that high bytes in the text are handled correctly. All three write failures (`new`, the export and the saved config) go through the same new saving path, so none of them keeps the bare text.

The test should pin down the exact stderr for each case. A missing file gives the window text plus the path and "No such file or directory". A folder passed as the file gives "it is a folder". A later-format file stays at the two unchanged lines. A missing output folder names that folder. For a message like `ab\\\G1`, the escaped pair must be skipped, so the report points at `\G1`, character 5, on key 5. The device's received count must stay zero, which proves the refusal happens before any backup read.